The end-to-end test of the simulation window stops at counting companies and workers and checking that the Details button is visible. Nothing exercises what happens when a user drills into a worker's details and asks for the memory-of-calculation report. That path could break, for example with a malformed key, a wrong title or an empty preview, and no test would notice. The test should carry the flow through to the report preview and confirm that it opens with the expected title and a first-page status.

Today the scenario opens frmSimulaMovimento through QuandoAbrir. It reads the row count of grdEmpresa, switches pgcSimulacao to the second page, reads the row count of grdTrabalhador and asserts that btnDetalhes is visible before accepting. Visibility is the only thing the details button is ever checked for. The details dialog and the report preview it leads to are never opened, so the whole drill-down has no coverage.

I want to extend the flow inside the existing handler rather than write a separate test. Building a simulation requires the earlier steps that load the payroll file, so reusing this state is far cheaper. I select the first worker row with setCurrentCell(0, 0), then register a nested QuandoAbrir for frmDetalhesRecolEmp before clicking btnDetalhes, because the dialog is modal. Inside it, I check that ChaveAtual() has exactly four colons, since the key probably joins five fields. Next I register a handler for frmQRPreview, click btnMemoria, and accept the dialog. The preview handler saves windowTitle() and the preview's TextoStatus(), then closes the window. Those values go into captured locals and the comparisons happen after the outer click returns. QVERIFY inside a lambda only returns from the lambda, so a failed assertion there would still fail the test function but would skip the rest of the handler, such as closing the window.

After the flow, I compare the title with "Memória de Cálculo" using fromUtf8, because of the accented characters. I check that the status starts with "Página 1 de ", which proves that at least one page rendered without fixing the total page count, and I pass the actual text to QVERIFY2 so a failure is readable. The test needs the headers for both dialogs included. ChaveAtual, btnMemoria and TextoStatus must all be reachable from the test, and it is worth confirming that each one is.